The PLINK 2 haplotype decoding declarations sit directly in the top-level tamsu namespace, unlike the format-specific code they belong with. Move them into a PLINK 2-specific namespace so that format internals stay grouped and do not crowd the project-wide namespace.

This header includes the pgen header and the plink2 source header. It declares haplotype decoding helpers such as decode_plink2_haplotype_dosages and sum_haplotype_pairs, and today it opens plain namespace tamsu. Those helpers are PLINK 2 internals, and at the top level they share scope with every other format and could clash with similarly named helpers elsewhere. I want to change the opening to tamsu::plink2 and update the closing comment to match. I am not renaming the functions, even though the plink2_ prefix becomes partly redundant. Renaming them would spread the change further for no real gain.

Every definition of these functions now has to live in tamsu::plink2, or the declarations and definitions stop matching and linking fails. Every caller has to qualify the names or pick up the namespace. The types these declarations use, PgenRecordWalker, PgenHaplotypeDecodeState and Status, probably still sit in tamsu, which stays visible from the nested namespace, but I need to check that they resolve. Because this is only a build-level change, a test just needs the existing haplotype decoding tests to compile and pass, with their calls to these helpers qualified.